When a stream has been playing steadily, the sound server wakes hundreds of times a second to mix a few samples each time. That, and not decoding, is most of what playback costs the machine. Steady playback should leave the sink a long latency so the server mixes only a few times a second.

Right now a stream starts with a small target so the first sound comes at once. After steady_after_us of audio has been heard, it moves to large_target_us of two seconds with large_request_us of one second. The old comment reads that as the server asking for a second at a time and holding two. The server instead sizes the sink's latency at about (target − 2 × request) / 2. With the request at half the target, that leaves the sink almost nothing, so it wakes constantly. I keep the two-second target, which still covers gaps, and cut the request to 250 ms. That gives about 750 ms of sink latency. I rewrite the comment so the formula sits next to the constants and nobody doubles the request again. The start values and prebuffer_us stay as they are.

A test should put our stream alone on a null sink with pactl. Then it should wait until that sink's configured latency reaches at least 250 ms. It should be skipped under PipeWire, which runs its graph at its own quantum whatever a stream asks.